The window sampling for the plane picture covers only explicit graphs and parametric curves. Polar curves, r(t), and implicit curves, f(x, y) = c, now exist as slots. A window request should sample them too: polar curves finely enough that no segment spans more than a few pixels, and implicit curves traced finely enough to look right at that window's size.

Today WindowRequest carries three graph definitions and a per-slot refinement, documented as samples per step of t for parametric slots only. SamplePlaneWindow's comment describes two cases: explicit graphs sampled about once per pixel column, and parametric curves at their refined step, both with the continuity test at one pixel. Polar curves are sampled by t just like parametric ones. They go through the same row sampler, which gains an overload for polar formulas, and through a curve-slot function. So the simplest course is to reuse the refinements array for polar slots rather than add a separate field. MakeWindowRequest probably needs a look so that it also computes a refinement for polar slots.

Implicit curves have no t. The comment should say they are traced over the window down to half of one of its pixels, a finer target than the one pixel used for the continuity test. Cancellation and std::bad_alloc behave as before. Tests should check that a polar slot's segments stay within a few pixels and that implicit records appear for a shown implicit slot.